On a software renderer the live show runs late at full render size, which makes it stutter. It should draw fewer pixels while frames run late and return to full size when they catch up. By default this should happen only on software renderers. Users need `--adaptive` and `--fixed-size` to force adapting on or off, and `--bench` needs a way to measure the adaptive behaviour.

At present runMode passes only the schedule, the output paths and the output size to runBenchmark. For play it fills ShowOptions with the size, music, loop flag, picture writer and stats. Nothing about adaptive sizing travels from the command line. The parser will set fixedSize and adaptive on CommandLine, and the live show and benchmark will do the work. In this file I only need to route those two values. runBenchmark gains a bool adaptive before width and height, so its call passes cl.adaptive there.

For play I collapse the two flags into the three-way SizeAdapting. fixedSize wins over adaptive, and neither flag means Auto, so the live show can choose by renderer type. If both flags are given, the result is Fixed, and a test should pin that down. Tests should also check that no flag gives Auto and that --adaptive in bench mode reaches runBenchmark as true.